Reading or printing a deeply nested list currently fails at a depth set by the native stack or the root-pointer stack, not by the Lisp stack size the user configured. The depth should be limited only by the Lisp stack. Running out should report a stack error rather than crash.

Today allocate_stacks sizes the root-pointer stack at exactly n slots, where n is the stack size from HDR_STACK_N, which must be between 1 and 32767. That is half as many slots as the Lisp stack has entries, since the Lisp stack takes two entries per unit of N. The reader and printer are now moving the list head, tail and rest onto the Lisp stack. Each level of descent still pushes a few native roots, for example the stream in read_object and read_list. With roots capped at n, those roots would run out well before the Lisp stack does. So I size the root stack as ROOTS_PER_STACK_N times n, store that value in root_cap, and leave calloc's failure check unchanged.

An alternative would be to drop those per-level roots altogether, but they protect values across allocation, so I keep them. The driver's root_reserve should then be taken from root_cap instead of n. A test should read and print a list nested thousands deep with a small stack, and expect either success or a clean stack error.